When CopyFile writes a copy, the file it is writing can be opened by other users before the copy is finished. This happens when it takes a new name and when it replaces an old file that others may read. Anyone who opens it in that window keeps the descriptor and can read the whole of a private source as it is written. A copy should belong to the copying user alone (0600) for as long as it is being written, in every one of those cases. Once complete, it should carry exactly the source's permission bits and full contents.

The copy is written piece by piece, and the progress callback is called between pieces. The file being written probably gets its permission bits when it is made. Those would be the source's bits, the old target's, or umask defaults, so a 0600 source written over a 0644 file, or under a new name in a shared folder, may be readable by others mid-copy. A descriptor opened then stays valid after a later chmod. Tightening the bits only at the end therefore does not help. The bits have to be 0600 from creation until the data is all in.

The file-replacement layer is where new files are made, so it is the place to hold kPrivate (0600) while writing and apply the final bits, and the owner where the system allows, only at commit. CopyFile passes the source's bits as the protection to apply then. Setting the umask around file creation would also narrow the bits, but the umask is process-wide, and another thread could create files under the wrong mask. Creating with the final bits and chmod-ing down afterwards leaves the same window open. The umask is still needed for a plain new file's final bits, so it should be read once, from /proc/self/status where possible.

The cases I care about are a private source under a new name, a private source over a public old file, and a group-readable source over a private old file. The last one checks that the final bits come from the source, not the old file, and that they can widen as well as narrow. A file the owner cannot write must still not be saved over by a user held to file permissions. That belongs in the replacement layer's own tests, along with owner and group preservation in the full-save tests.

For this library test, the callback scans /proc/self/fd for descriptors pointing into the target folder, records their mode & 07777, and returns 2 to keep overwriting. With a 40000-byte source, the test expects at least three observations, every one 0600. After the copy, the target must have exactly the source's bits and size 40000.